When the user cancels a device scan while a drive is still being probed, the scan should stop cleanly. The half-probed drive should not stay in the device list, and later drives should not be probed or listed. Today this case has no coverage. A regression could leave a stale entry behind or keep the user waiting for every remaining probe to finish.

The existing DeviceScan tests cover the progress window being shown, made cancellable and hidden again. None of them cancels partway through probing a drive. I want a test that pins down what happens then. I set up two virtual CD-R writers where every command takes 40 ms, so each probe takes well over a second. The finder's callback calls CancelScan once more than 300 ms have passed, which puts the cancel inside the first probe.

The test expects three things. Devices.Count() is zero, so the item for the drive being probed is removed. Devices.Cancelled is set. The whole Scan(false) over ttSpti finishes in under three seconds. The timing check matters because an empty list alone does not prove that the second drive was skipped. If later probes still ran to the end, the scan would take much longer even with nothing listed. The callback needs a pointer to the finder, so I capture it through a pointer that I set after construction. If the scan code does not yet drop the in-progress item or stop before the next probe, that still needs a look.